The simulated phone always boots with every default app running, each in its own memory cgroup. Fuzz targets want a small phone with only a few apps, so reclaim walks fewer groups. Boot should accept how many of the default apps to start, in their usual order. Omitting the setting should keep today's behaviour of starting all of them.

Today mm_boot calls populate_default_phone with only the RAM size. That function walks the whole apps array and hands out uids from 10010, incrementing once per app. Nothing a caller puts in BootParams can limit that. I'm adding boot_apps to BootParams, defaulting to UINT_MAX so existing callers still get every app. mm_boot passes it through, and the forward declaration in this file needs the matching signature. Inside populate_default_phone the loop becomes indexed and stops at whichever is smaller, std::size(apps) or boot_apps. Deriving uid as 10010 + i ties each app's uid to its position, so the first app is always uid_10010 however many boot.

Edge cases: boot_apps of zero starts no apps, and a value larger than the list just starts all of them. A test should boot with boot_apps set to a small number such as 4. It should check that exactly that many apps/uid_ groups exist, starting at uid_10010, and that a boot without the setting still creates one group per app.